When the program shows its final error box and its standard error is a pipe that no one reads, writing the report blocks forever. A SIGTERM or SIGINT then cannot end it. The report should give up after a short wait, and quit signals should always end the process with the report's status.

Today ShowFinalMessageBox writes the report with fprintf and fflush first. Only after that does it call EndProcessOnSignals. If standard error is a full pipe, for example a launcher or pager that stopped reading, the fprintf blocks before the handlers are set. The quit signals are still only noted by the layer's own watcher, so SIGTERM cannot end the process. I want to move EndProcessOnSignals ahead of the write. I also want to replace the stdio write with a loop that polls for POLLOUT with a deadline of a few seconds, writes pieces of at most PIPE_BUF, retries on EINTR, and gives up on a timeout, an error or a lost reader. The header comment has to be rewritten to match, including that a quit that came earlier now ends the process after the report is written, not at once.

The events setup should force SDL_HINT_NO_SIGNAL_HANDLERS with override priority. Otherwise an SDL_NO_SIGNAL_HANDLERS=0 environment puts SDL's handlers in place, and the quit rule breaks. I also need to check how EndProcessOnSignals treats signals that were ignored at start, because the new comment says they stay ignored.

Tests should start the program with standard error on a pre-filled pipe. One SIGTERM must end it with status 7. A second test should check that the quit rule still holds under that environment variable.